Creating a data dictionary or a free table does not reliably refuse a file that already exists. The existence check runs first and SQLite opens the file afterwards, so a file that appears in between gets opened and written into instead of causing an "exists already" failure. The flag we pass to ask SQLite for exclusive creation does not give us that guarantee either. Also, when creating a dictionary fails partway, a half-made file is left on disk. Creation should fail with ARX_FILE_EXISTS whenever the file is already there, and a failed creation should leave no file behind.

Today `CreateDictionary` calls `ResolveFile` to check that nothing exists at the path and `IsDirectory` to check the parent directory. It then calls `OpenSqlite` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE` and runs the CREATE TABLE for `kUsersTable`. `CreateFreeTable` works the same way: it checks with `FindEntry`, then opens with the same three flags. The only thing that stops us from writing into someone else's file is the earlier lookup.

The cause is twofold. First, the check and the open are separate steps, so a file created between them is simply opened. Second, as I understand the SQLite documentation, `SQLITE_OPEN_EXCLUSIVE` is meant for the VFS layer and is not a dependable "create only if absent" request through `sqlite3_open_v2`. Even if I dropped it, `SQLITE_OPEN_CREATE` happily opens an existing file. So nothing at the open itself guarantees a fresh file.

I want the filesystem to make the decision. A small helper will call `open` with `O_CREAT | O_EXCL` (plus `O_WRONLY`, `O_CLOEXEC`, mode 0644) and close the descriptor straight away. SQLite treats a zero-length file as a new database, so I can then open it with plain `SQLITE_OPEN_READWRITE` and without CREATE. If the file vanishes in the meantime, the open fails rather than quietly making a new one. For errors, `EEXIST` maps to `ARX_FILE_EXISTS`, with the same "exists already." wording the callers already use, so I pass in the caller's descriptive prefix. Any other errno becomes `ARX_IO_ERROR` with `strerror` text. This needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`. I keep the up-front `ResolveFile` and `FindEntry` checks. They still give the early, friendly error and catch matches that differ only in case, which `O_EXCL` on a case-sensitive filesystem would not. I also keep the directory check, because it gives a clearer message than an `open` failure.

Since we now own the file from the moment it is created, we also have to clean it up. In `CreateDictionary`, I wrap the `TArxDatabase` construction and the users-table creation in a try block. On any exception, I reset the `unique_ptr` first so the SQLite handle is closed, then `std::remove` the path and rethrow. In `CreateFreeTable`, I remove the file if `OpenSqlite` throws. What happens when the later `sqlite3_exec` of the CREATE TABLE fails still needs a look, to make sure it closes the handle and also removes the file. Otherwise an empty free table file would be left behind and would block a retry.

Edge cases to keep in mind. Unlinking the file while the connection is still open would be wrong, which is why the reset comes before the remove. The helper creates and closes the file in one step, so no descriptor leaks. A read-only directory now reports `ARX_IO_ERROR` from our own code instead of whatever SQLite returned.

A test should create a dictionary at a path that already holds a non-empty file, skipping the lookup or simulating the race if possible, and expect `ARX_FILE_EXISTS` with the existing contents left untouched. It should also create a free table whose name is already present. It should force the CREATE TABLE step to fail and assert that no file remains. Finally, it should confirm that an ordinary creation still yields a database with the users table.